The stock flow summary (进出存汇总) still sums every movement row ever stored, even after month close (月末结账) keeps each closed month's end balances. Opening and cumulative figures for a range after a closed month should come from those kept balances plus the movements since, and must still match what summing all rows would give. That includes issues that had no stored unit cost at the close, which should be valued at today's unit value as before. The month close's own statements also need to value issues exactly as the flow does, so the two never disagree.

Right now StockFlow builds one grouped select per movement table (receipts, issues, sales) over all of their rows, then adds the ledger row from 库存记录. FlowColumns splits each table's sums into before-range, in-range and cumulative columns by date. The issue valuation is in three helpers in an anonymous namespace: kTodayUnit, IssueValue and EstimatedIssueValue. An issue without a stored 单位成本 is valued at today's unit value of the joined ledger row s. Nothing reads the closed months, so each report scans the whole history.

Month close now records closed months in 已结账月份 and per-item end balances in 月末结存. The book refuses new rows in a closed month. Given that, the latest month closed before from's month can stand for every dated row up to its end. I read it with max(月份) where 月份 < from's "yyyy-MM". It must be strictly earlier, so from's own month always comes from the rows. I only look when from is valid and from <= to. Otherwise kept stays empty and the flow is exactly as today. When there is a kept month, every part gets a filter on its date column: on or after the first day of the following month, or null. Undated rows are still needed for the cumulative totals, because the period columns never count them anyway. The filter's placeholder has to go into values after that part's FlowColumns values, since the where clause follows the columns in the statement. The kept month's value goes after all parts, and the ledger select takes none.

The kept balances enter as one more union part. KeptPart puts k.数量 and its value into the before-range, closing and cumulative positions, and zeros everywhere else, sixteen columns like the ledger select. The value needs care. Issues that were estimated at close time were priced at that day's unit value, and the rows themselves would now be priced at today's. So I take the kept 金额, add back the kept 估算金额, and subtract 估算数量 at today's unit value. That needs the same left join to 库存记录 as s. I am reading the signs of 估算金额 and 估算数量 from how the close stores them, and that is worth a second look against the close statements. This keeps the result equal to summing all rows, which the closed-month refusal makes a stable promise.

The close statements need the identical issue valuation and today's unit value. Copying the SQL would let the two drift apart. So I move the helpers out of the anonymous namespace and declare them in the header as IssueValueSql, EstimatedIssueValueSql and TodayUnitSql. kTodayUnit becomes a function so it has a QString form to export. The Sql suffix says they return statement fragments, with o and s as the expected aliases. The callers in ReadIssueTotals, StockFlow and MonthlyValues change only in name.

Edge cases: with no closed month, kept is empty and the date built from it is invalid but unused, since since is only set when kept is non-empty. With from inside or right after a closed month, the earlier close applies and the rest comes from rows. The grouping keeps the ||'' trick. The added date filter with its "or is null" could change the query plan, which is probably why the bench gains cases for month close and for the month after a closed one. The test helper that rebuilds older schemas also needs a step dropping the close triggers and the two new tables.

Tests should pin down several things. First, the flow for a range after a close gives the same figures as the same book with the close undone. Second, changing today's unit value after the close moves the estimated issue values the same way in both. Third, undated rows still count in the cumulative columns. Fourth, a from before any close, or an invalid or reversed range, gives today's output. Finally, the closing figures still agree with the ledger columns.